Digit detection on scan images is slow. For each scan mode it computes a full normalised cross-correlation map for every search template, even though most of the image is tiles where no window could ever reach the hit threshold. On binarised (0/255) scans we want the same hits, in the same order, found much faster. The bank's choice of correlation path must be respected: the reference path, and any scan that is not purely 0/255, must keep producing the full-map results unchanged.

Today CollectModeHits loops over kSearchTemplates and calls CollectTemplateHits, which runs cv::matchTemplate with TM_CCORR_NORMED over the whole scan image and hands the map to CollectTileHits. For each tile, that step keeps the first maximum above the threshold unless a vertical run vetoes it. The hits are then stable-sorted by x. Most of that map is wasted work, because per-tile window counts on a binary image can prove that no window exceeds 0.64.

I am adding an overload of CollectTemplateHits that takes a BinaryImageIndex and the template's TemplateBounds. For each tile it skips the tile when CountRangeCanPass fails on the tile's lowest and highest counts, and otherwise calls FindFirstMaximum with a strict floor. That keeps the first-maximum-above-threshold meaning of the map version. MakeModeIndex returns null unless the bank's correlationPath is Fast and the scan is a non-empty CV_8UC1 image that is at least as large as the template and purely binary. In those other cases CollectGlyphHits falls back to the full map, so the reference path stays exact. Splitting the work into MakeModeIndex, CollectGlyphHits and SortHitsByX lets callers build one index per mode and reuse it across all templates; this probably assumes all scaled templates share one size. The header needs <memory>, the BinaryTemplateSearch include and a forward declaration of BinaryImageIndex.

Tests should pin down that the indexed and full-map paths give identical hit lists, positions and order included, for several templates and scans. They should include tiles at the right and bottom edges, ties for the maximum within a tile, and vetoed hits. They should also check that MakeModeIndex returns null for a non-binary scan, for a scan smaller than the template, and for the reference path.